Scripts can't use the player-label and stationary-object commands yet. The engine's dispatcher doesn't know about them, so scripts that call them fail. Make those commands callable from scripts, alongside the existing object and player commands.

The central dispatch table command_lists is a fixed array of pointers to CommandList objects. Each one is declared extern at the top with a comment naming its source file, and command_list_count comes from the array size. Right now it ends with object, player and pending lists. Nothing for player labels or stat objects is registered, so lookup never finds those commands. The new lists are player_label_command_list, stat_obj_command_list, stat_obj_placement_command_list and stat_obj_menu_command_list, and they live in their own source files under objects/.

I follow the existing pattern: one extern declaration per list and one entry each in the array. I put them after player_command_list and before pending_command_list so they sit with the other object lists. If the search stops at the first match, order could matter when names overlap, so that needs a check. The stat-obj routines also need InstallStatObjRoutines called from InitEngine. A test should resolve one command from each new list by name and confirm the count grows by four.